The app and the plug-ins should bring the factory sounds into the patch folder on their first start. The file layer has no way to create a new binary file in a single step without overwriting one that already exists, and a failed write gives no reason. Creating these files must never replace a user's file of the same name, must survive a power cut, and must say why it failed when it does.

Today the file layer can only write text atomically: it writes a hidden temporary sibling and renames it into place, then calls `syncFolder`, a helper in the anonymous namespace, so the rename survives a power cut. A rename replaces whatever holds the target name, which is wrong for installing factory patches. If a user already has a file with that name, it must be kept. So I am adding a static `writeNewFile` that opens with `O_CREAT | O_EXCL`. The kernel then refuses an existing name, and there is no check-then-create race. It writes through the existing `writeAll` and fsyncs before closing. It returns a `juce::Result` that carries `strerror(errno)`, so the installer can log the cause. I clear `errno` before writing because `writeAll` can probably fail without setting it, for example on a zero-length write, and in that case the message is "nothing could be written". A failing `close` is reported as well. A partly written file stays on disk, and the header comment makes removing it the caller's job.

`syncFolder` moves out of the anonymous namespace into a public static, because after creating files the caller has to sync the folder itself so the new names stay durable. The processor calls `FactoryBank::installWhenMissing` only when `wrapperType` is not `wrapperType_Undefined`. Tests should check three things: writing over an existing file fails and leaves its bytes unchanged; a fresh file holds exactly the given bytes; and a file-size limit makes the write fail with a message. The rlimit and SIGXFSZ setup in the patch test becomes a shared `withFileSizeLimit` helper so these tests can use it too.